The calendar time structure uses its own field names (year, month, day and so on) instead of the Win32 ones (wYear, wMonth, wDay…). Code written against the real SYSTEMTIME does not compile here. It should match the Windows layout and names, next to the other COM types.

Right now SYSTEMTIME is defined in the header that also holds AutomationErrorRecord, with plain names like year, month, dayOfWeek and milliseconds. Anything shared with the Windows build, or copied from Windows samples, expects wYear, wMonth, wDayOfWeek, wDay, wHour, wMinute, wSecond and wMilliseconds. I could add accessor aliases, but that keeps two vocabularies. It is cleaner to give the struct the Win32 names and move it beside VARIANT and VariantChangeType. SystemTimeToDate and DateToSystemTime work with it, alongside the other COM types. The field order and the uint16 types stay as they are, so only the names change.

Every use of the old names has to follow. That includes the date-conversion code, which still needs checking, and the CalendarRoundTrips test. The test should keep comparing each field after SystemTimeToDate followed by DateToSystemTime. It skips wDayOfWeek because that field is ignored on input. It should also still reject a NaN date.